When the file list box takes the keyboard focus with no row current, for example by Tab after the picks window opens from a player's column, Qt makes its first row current. The app treats that as a file choice: it replaces the chosen player and enables Get Picks. Focus alone should select nothing, as the platform's list box does.

ListBoxFace currently wraps a plain QListWidget. When a QAbstractItemView gains focus without a current index, its focusInEvent makes the first row current, and probably selects it. The face then reports that change to the model as if the user had picked a file. The file window reacts by choosing that file over the player and turning Get Picks on. Nothing about the focus change itself is wrong. What is wrong is that the widget's side effect reaches the model as user input.

I don't want to write a custom focusInEvent that skips Qt's handling, because that would also drop the repaint and other base-class behaviour. Instead I subclass QListWidget so the face can run the base focusInEvent under its existing Guard, which silences the change signals. Afterwards I call PropertyChanged(Property::Selected) so the model re-asserts its own selection onto the widget. The subclass exposes a hook rather than knowing the face, and it falls back to the plain call when no hook is set. A test should focus the real list by Tab on a window opened from a player's column. It should then check that the chosen player is kept, that nothing is selected, that ListIndex is -1, and that Get Picks stays off.